Today the streaming multipart builder takes any part headers it is given. A caller-supplied MIME type, form field name, file name or explicit header can carry CR, LF or NUL, or a header name can fail to be an HTTP token. Written into the body, such a header can add header lines or a fake boundary. Such parts should be refused whole, with nothing of them appended. The refusal should be reported to the caller. A multipart request should then fail and never go out silently missing a part the caller asked for.

Right now appendPart in the builder returns void. It wraps whatever headers it receives in a TVHTTPBodyPart and hands that to the body stream with no check at all. appendPartWithFileURL builds the disposition from the name and file name, then adds the MIME type. appendPartWithHeaders passes the headers through as given. The filename escaping catches quotes, CR and LF in names, but a MIME type, a header name or a raw header value gets no check.

I'll make appendPart return bool and have it run a shared check first, TVHTTPBodyPart::headersAreSafe. It requires token names and values free of CR, LF and NUL, the same check the request serializer applies. A refused part is not appended, a warning is logged without the header text, and the first refusal is kept in refusalError_, exposed as refusalError(). appendPartWithFileURL already has an error out-parameter, so it returns false with that error. The void methods have nowhere to report, which is why the builder itself records the refusal. multipartFormRequestWithMethod then checks refusalError() after the block runs and returns nullopt with the error.

I considered sanitising or escaping instead of refusing, but a changed MIME type or header name would go out as something the caller never asked for. Only the first refusal is kept, so later ones don't overwrite it. TVHTTPBodyPart::read also checks before its first byte, to cover parts built by hand. Tests should cover CR/LF/NUL in a MIME type, in a header value and in a header name. They should check that nothing is appended, that the error carries kUnsafeHeaderErrorCode in TVURLRequestSerializationErrorDomain, and that the request builder yields nothing.